The apply tests still use the old interface. The applier's header has a new name, and the version-stamp reader and the applier now both take the platform environment explicitly instead of reaching for a global one. The applier also no longer knows how to tell the player something unless the host hands it that ability. Until the tests catch up they neither compile nor show messages the way the real app does. The end-to-end apply test, and its sibling tests for signing, faults and signed updates, should build against the current interface and use the same wiring the launcher uses.

Right now the fixture includes the applier through its old header, builds a default `UpdateApplier handler_`, and calls `ReadVersionStamp(kMainVersionStamp)` and the like with a single path argument. It does this in `ReadStamps` and in the test body's expectations. The production side has moved on. `UpdateApplier` now takes a `platform::Env` in its constructor, `ReadVersionStamp` takes the env as its first parameter, and the applier has a `tell` hook for player-facing messages that the host must set. Until the test matches, it fails to compile, or at best it runs with a null hook.

The least surprising fix is to mirror how the scanner is already built in this fixture. The scanner is constructed with `platform::Env::Default()`, so I do the same for `handler_`. I brace-initialize it as a member so it matches the neighbouring `scanner_` declaration, and every stamp read also passes `platform::Env::Default()`. I considered building a fake or recording env for the applier. But this is an end-to-end test over real files in a temp install directory, and the assertions use `fs::exists` and `ReadAll` directly. The real default env is what keeps those checks and the applier looking at the same filesystem.

For `tell`, I wire in `app::TellPlayer` from the app's wiring header. I don't invent a test-local lambda. The fixture already hosts message boxes through `ScopedMessageBoxHost`, and the sibling tests check that no boxes were shown. So the same function the launcher uses should be the thing that reaches them. A stub would quietly disable that path and hide a regression where the applier starts telling the player about something it shouldn't. The assignment goes next to the other handler fields in setup (`log`, `launcherFileName`), before the handler is attached to the scanner, so it is set before any download work can run.

Edge cases are mostly about not changing meaning. Each stamp read keeps its file constant and its expected value, for example 1 for the launcher stamp after the first pass. The tests that check a stamp file is absent still use `fs::exists`, and that stays the same. `ReadStamps` still fills the three installed-version globals in the same order, so the scanner's behaviour on each pass is unchanged. I keep the include order roughly as it was. I swap the applier header in place and add `app/engine_wiring.h` and `platform/env.h`.

The same edit has to happen in the other fixtures built on `UpdateApplier`: the signing-attack test, the faults test and the signed-update test. Each has a `ReadStamps` or `Query` helper and direct stamp assertions. In the faults test the scanner takes an extra idle limit, and that stays as it is. Beyond those, any other caller of `ReadVersionStamp` or of the old download handler header probably needs a look so the build links cleanly.

What the tests should keep pinning down is the existing behaviour. A full install writes every kind of file. It leaves no `.new` or `.old` launcher behind and stamps the main and launcher versions at 1 without a local stamp. A damaged install is repaired without bumping `MainVersion`. Since `tell` now goes through the real wiring, the existing "no message boxes shown" expectations in the sibling tests become a real check that the wired hook isn't called on the happy path.